Reading a log currently costs a fresh heap allocation for every logical line. Each line's buffer starts at one byte and grows as text arrives, and it is freed once the entry that held it is done. On large logs this churn is wasted work. Buffers from finished lines should be reused for the lines that follow. Lines handed out must still be plain heap strings, so any caller that frees one directly keeps working. An occasional huge line should not leave a huge buffer held for the rest of the read.

Today `line_buffer::start` always calls `qr_malloc(1)`, and `release` hands the NUL-terminated text to the caller, who owns and frees it. `log_entry::release` frees `detail` (only when `csv_mode` is 0) and `message`, and `owned_line` uses a deleter that calls `free`. So every line pays for an allocation, plus whatever growth it needs. All of that memory goes straight back to malloc, even though the next line will want a buffer of about the same size.

The catch is that only the reader knows a buffer's capacity. Callers hold a bare `char *`. I could store the capacity in a header in front of the text, but then the pointer would no longer be what malloc returned, and any caller that still calls `free` on it would break. So I keep the plain pointer. When `release` hands out a line, the reader notes `{text, capacity}` in a small ring of eight slots. Lines come back through a new `recycle_log_line`, which looks up that note. If it finds one, and there is a free spare slot, and the capacity is at most 64 KiB, the buffer becomes a spare that `start` takes before it allocates. Otherwise the buffer is freed.

The edge cases follow from keeping bare pointers. An entry holds at most three lines at a time, so eight notes leave slack. If the ring overwrites a note, the line it described is simply freed when it comes back, never reused blindly. A caller that frees a line itself leaves a stale note behind, and malloc can later hand out that same address. For that reason `lend` replaces any note that has the same address instead of adding a second one, so a stale capacity can never be trusted. Recycling a null pointer does nothing. `reset_line_reader` must free the spares and forget every note, so lines still out at a reset are freed when they return.

Other callers change with it. `log_entry::release` recycles instead of freeing, and the `owned_line` deleter recycles too, which probably needs `recycle_log_line` declared in `log_entry.h`. Other places that free lines from `read_log_line` still need a look, even though they would only lose the reuse. Tests should check these cases:
- A recycled buffer is reused for the next line.
- A short line followed by a longer one in that reused buffer still grows correctly.
- Buffers over 64 KiB and pointers the reader does not know are freed.
- A reset leaves nothing to reuse.